The language-model refinement code repeats the same small routine in several places. Each time it copies `m_refiningTxIds`, inserts or removes one transaction id, and writes the set back through `setRefiningTxIds`. This happens once when a job starts and once when it ends, in both the first run over incoming jobs and the later retry passes. The duplication is easy to get wrong when one site changes and the others don't. I want a single place that marks a transaction as being refined or no longer refined, with no change in behaviour. I also want the test helper that reads a request's schema name made shareable from the stub model server.

Today `consumeLanguageModelJobs` and `languageModelPasses` each update the "refining" indicator by hand. Before awaiting a job, they copy `m_refiningTxIds`, insert the job's `txId`, and call `setRefiningTxIds`. After the job is handled, they take a fresh copy of the set, remove the id, and set it again. That makes four near-identical three-line blocks. In `consumeLanguageModelJobs` a local `refining` variable is reused across the await, which is a little fragile. It only works because the removal re-reads the member set rather than trusting the stale copy. Any slip there could drop ids that another coroutine added in the meantime.

I'll add a private `DataStore::markRefining(txId, working)` and declare it in the header with a short comment. It always reads the current member set, inserts or removes the id depending on `working`, and moves the result into `setRefiningTxIds`. Reading the member at call time keeps the current semantics: each call sees whatever other in-flight jobs have already changed. I considered a scope guard that unmarks on exit. But the removal sits after the try/catch and after `setRefineDone` and `parkPossibleDuplicate`, and the early `co_return` in `consumeLanguageModelJobs` happens before any marking. A guard would also change the order relative to those calls, so an explicit call at each existing spot keeps the order exactly as it is. The early return when `!self || !job` stays before marking, so nothing is left marked on that path.

Separately, the test file has a file-local `schemaName` helper. I'm moving it onto `StubModelServer` as a static so other tests can reuse it, and updating its callers. Existing tests should still pass unchanged. If anything is added, it should check that the refining set is empty after a run finishes, across all three passes.